Several places format small numbers into text with their own fixed-size char buffers and snprintf calls, each sizing and clamping the result its own way. We want a single shared way to produce formatted strings. That way the instruction catalogue's integer and hex fields, the setup labels and the editor's status line all behave the same and cannot silently cut off output.

In the instruction catalogue, integerText writes "%0*i" into a 32-byte stack buffer, and hexText writes "%04X" into a 16-byte one. Each clamps snprintf's return value to the buffer size minus one before building a std::string. The setup model and the screen editor repeat the same pattern with 16-, 32- and 64-byte buffers. Every copy picks its own size and its own rule for truncation. A wide width argument to integerText, for example, would be cut to 31 characters with no sign. I'd rather have one helper, formatText in wire/text_format.h, that takes a printf format and returns a std::string sized to fit, and call it from each of these places.

I keep the format strings and casts exactly as they are, so ordinary output should not change. The only intended difference is that long results are no longer cut short. Tests should pin down zero-padded integers, negative values, a width larger than the old buffer allowed, and hex for zero and for negative int32 values, which go through the unsigned cast.